A few single-line for loops in the save-file container code and its tests run past the project's line-length limit, or crowd a loop header and its body onto one line. The wanted result is for them to read and wrap like the rest of the code, so they are easy to scan and diff. Behaviour must not change at all.

In CSaveFile::Encode, the loop that writes kVersion little-endian into bytes 4 to 7 puts its header and its body on one long line. The matching loop in CSaveFile::Parse, which rebuilds v from the same four bytes, does the same. The test helpers have the same pattern. Container's signature and its version loop are long, and so are the "negative version" case in the table, the payload fill in WriteNumbered, and the endless write loop in the forked child. The fix is purely about layout. I move each loop body onto its own indented line and wrap the long signature and table entry at a comma. I do not add braces, because the nearby single-statement ifs do without them and I want the code to look the same throughout.

Nothing in the logic changes. The byte order, the memcpy of the blob after 8 bytes, and the integer-division version check stay as they are, so the 1000-1099 window and the treatment of negative versions both hold. The existing container, version-range and kill-survival tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.